When a saved calculation is refused, its error message quotes the offending value or key as it is. A line break or other control character in that value splits the message across lines or reaches the terminal raw. Quoted values in messages should always stay on one line.

Excerpt today only cuts a text to at most `chars` code points, walking UTF-8 sequences with Utf8SequenceAt, and appends "…" when it cuts. It copies the bytes through unchanged, so a "\n" or "\r" in a device family or a JSON key ends up inside the message. The CLI already has EscapeControls. It writes C0, DEL, C1 and bytes of invalid UTF-8 as \xHH, but it lives in the cli namespace, where core code that builds these messages can't reach it. I'll move it into the core text module as it is. The CLI header will include core/text.h and drop its own declaration, and the CLI source will drop its definition. Excerpt will then count the cut first and escape only the kept prefix. That keeps the limit about the value's characters, not its escaped form, and never splits a \xHH.

Tests should check that a family "ВЕЛТОР\nX" is quoted as ВЕЛТОР\x0aX, and that a duplicated key "a\r\nb" appears as a\x0d\x0ab. Probably every caller of Excerpt now gets escaping too, so existing messages with tabs or breaks need a look.